When the observer is killed by a signal, the error reports its standard error in its own style: only the last line, cut to 200 characters, in parentheses. Other failures use a different wording. This message should describe the observer's standard error the same way the other failures do.

Right now `run` reads the observer's standard error into `seen.err` with `text_of`. If `WIFSIGNALED` is true, it throws a `Failure` that adds `last_words(seen.err)`. That helper trims trailing newlines and spaces, keeps only the final line (up to 200 characters), and wraps it as " (it said: ...)". Meanwhile `tail_of(fd)` already gives the shared wording, " and its standard error ends: ...", or nothing when there is no output. Having two helpers for the same job leaves this one message out of step with the rest.

I'll pass `tail_of(streams.err.fd)` for the signal case and delete `last_words`, since nothing else should call it. That way there is one shape of report to maintain. One thing I still need to check: `text_of` has already read that fd, so `tail_of` must still be able to read the tail from it. It probably can if the stream is backed by a file, but I want to confirm. A test should kill the observer after it writes to standard error and check that the message uses the "its standard error ends:" wording. It should also check that a killed observer with empty standard error gets just the signal name.